The main dialog class holds screen-history state and file and segment loading state as loose members. Tests, the soak test and the benchmarks all reach into it directly through calls like ScreenCount() and m_history. That makes the dialog hard to reason about. The screen history and the loaded-file state should each be reachable as their own coherent part of the dialog, and every caller should use that grouping.

Today the soak test's HistoryBroken check reads the screen count from dlg.ScreenCount() and each stored screen from dlg.m_history.At(i). The final printf also calls dlg->ScreenCount(). The dialog is being split so that screen history sits behind an accessor, the same way the zoom state already sits behind Zoom(). The loaded-file flags such as m_bSegmentLoaded, m_bBitmapLoaded and m_strImagePath go behind a file-state accessor. After the split, ScreenCount() and m_history no longer live on the dialog itself, so this file no longer compiles as it stands.

I could keep forwarding wrappers on the dialog. That would leave two ways to reach the same state and defeat the point of the grouping. So I am moving every caller to Screens().Count() and Screens().m_history. In this file that means the checks against History::kCapacity, the per-screen pixels check and the end-of-run report. Nothing in the test's logic changes: the bounds and the messages stay as they are. The other test files and the repaint benchmark need the same rewrite, including StoreFigure going through Screens(). The real check is that the soak, zoom and import tests keep passing unchanged.